When the client talks to a server on a port other than http's default, the Host header it sends carries only the host name, so the server cannot tell which port was addressed. That breaks name-based virtual hosting and any server that builds absolute links from Host. The Host line should name the port whenever it is not the default. Redirects also need care with Location values. One with "://" only inside its query must stay relative. A query-only value such as "?page=2" must resolve against the current path.

Today every request line the test servers capture reads "Host: 127.0.0.1" with no port. That holds for plain GETs, POSTs, header-filtered requests, escaped paths and each hop of a redirect. The servers listen on ephemeral ports, so the header is wrong for all of them. I'll have the request builder add ":port" whenever the URL's port differs from 80. A URL on the default port, whether written with an explicit ":80" or left implicit, keeps the bare host. The same builder is probably reused when a redirect is followed. So the second and third requests after a 302, 307 or 308 should pick up the port without separate work, but I want the redirect tests to pin that down too.

The Location handling needs a look as well. The check for an absolute Location probably looks for "://" anywhere in the string. That misreads "/landing?next=http://x.invalid/y" as absolute. Only a scheme at the very start should count, meaning letters followed by "://" before any "/", "?" or "#". A Location that starts with "?" should keep the current path and replace only the query. In the run-of-permanent-moves cases, a 301 to "?page=2" should then record "http://@/blog/post?page=2" as the new permanent URL. The "/blog/post" base is probably the path each case starts from.

For tests, I'll rebuild the expected Host strings with std::to_string of the server's port. That applies to the request tests and to the 302 and 307/308 redirect expectations. I'll add the two new Location cases to the existing table, covering where the request ends up and what permanent URL is recorded. The body, the method kept across 307/308, and the empty redirectedURL after a temporary move should all stay as they are now.